The words benchmark measures only the engine: parsing a long words file, checking it against the sequence, and looking up each chord's line. Nothing measures what a user feels in the real main window. That means opening a sequence in player mode with its words file beside it, and stepping chord by chord while the panel moves and repaints. The benchmark should also time the real window, offscreen, on the bundled chord library, with and without the words file. The difference between the two runs is the words' cost, and the targets are open under 50 ms and the panel's update under 2 ms per chord.

The benchmark today runs on a QCoreApplication. It generates a song of N lines (2,000 by default), writes its sequence and words, and times the parse and check over R runs. It then times the per-chord lookup and reports medians, maxima and peak memory. None of this touches a widget, so the figures say nothing about the window: reading the header and the words file when the sequence opens, laying out the panel, or moving and painting it on every chord. The words feature exists for those paths, and they are the ones with user-facing targets.

To measure them I need the actual TfmMain, so the application becomes a QApplication. Unless the caller already chose a platform, I set QT_QPA_PLATFORM to offscreen so the benchmark runs headless. The window needs its collaborators. I write a small Dialogs subclass that records messages and errors, refuses confirms and returns no file. I also pass a VirtualClock and NoSound, the same pieces the window tests use. The window reads the chord library and the sequence from disk. So I copy 01.crd, cnamlong.crd and cnamshrt.crd from VIRSALON_DATA_DIR into a QTemporaryDir, write 01.ply and 01.cho there and make that folder current. If a copy or write fails, the program says so and exits with 1 instead of timing garbage.

A single helper drives one pass and returns the open, step and paint samples, whether words were taken, and how many boxes appeared. It switches the window to player mode, points FPlay at 01.ply and times OpenSequence R times. It then selects the one-by-one choice through rgPlChoice and rgPlChoiceClick. For each step it presses btPlay, advances the virtual clock by SequencePlayer::OneByOneLeadInMs, and forces a repaint of the panel if it is visible. It also times a second repaint on its own as the bare paint cost.

Why two runs rather than timing the panel directly? The panel's work is spread across the player's step, so it is easiest to isolate it by subtraction. I run once with 01.cho present and once after removing it, then report the median difference as the words' share. Stepping is capped at min(chordCount, 500), which keeps the run short while still covering many lines.

Edge cases: if the words are silently rejected, the "with" numbers would be meaningless. So I check that hasWords is true with the file and false without, and exit with 1 otherwise. Counting the dialog boxes in each run shows any unexpected message, such as a mismatch complaint, without failing the run. The window lives in an inner scope so it is destroyed before the figures are returned. The paint samples are only taken when the panel is visible, which matters in the run without words.

The output adds three lines. The first gives the open median and max with words, the median without, and the share against the 50 ms target. The second gives the step median, p99 and max with words, the median without, and the share against 2 ms, with the chord count. The third gives the bare paint median and max and the box counts. The build probably has to link this benchmark against the window's sources and define VIRSALON_DATA_DIR for it, which I still need to check.